Today, any write that changes a filtered listen's window makes the dev server resend the whole window. For queries without a limit, that is wasteful. Only the children that entered, left or were written should go out, as the same pushes an unfiltered listen gets. Limited windows should still be sent whole.

Right now pushWindow asks ListenWindow::update for an optional node and pushes the entire window with pushNode whenever it differs from before. The comment explains the reason. With a limit, a client applying a merge of entering and leaving children could evict the wrong child before the right one leaves. Without a limit, no eviction happens, so per-child pushes are correct and far smaller. I'll have update return a list of changes: entered, left or written per key, or a single whole change when it resets or when the window has a limit. For that, the window needs to remember whether the query set a limit.

A written child should go out exactly as pushWrite sends it: the write itself, or the merge frame through the shared PushCache. So I'll pull that branch out of pushWrite into a helper that both pushWrite and pushWindow call. That means pushWindow also needs the merge data and the cache. The random-write test should cover unlimited bounded queries, such as startAt on the empty node. It should apply each change the way a client would and check that the result equals the expected window after every write.